When the automaton search skips ahead to a position where a match can begin, it only takes a fast path if exactly one byte can start a match, or if there is a literal prefix. Patterns that can begin with either of two bytes fall back to checking one byte at a time, so case-insensitive or two-alternative patterns scan long subjects slowly. Those patterns should skip ahead as fast as the single-byte case.

Right now the Automaton constructor records firstByte_ only when program.firstCount is 1. skipToCandidate then uses memmem for a prefix of two or more unfolded bytes, memchr for a single first byte, and otherwise walks firstSet byte by byte. The Searcher already has TwoByteScan, which caches the next occurrence of each of two bytes, so a byte that never appears is searched for once per subject rather than once per call. I want the automaton to use that too. I'll move TwoByteScan and findByte into a shared ByteScan header so both classes can include them. firstByte_ becomes a two-element array, filled from the first two set entries of firstSet. When only one entry is set, both elements hold the same byte.

TwoByteScan carries state, so skipToCandidate can no longer be const. That state has to be dropped for each subject, because its cached pointers belong to the old buffer. Its own reset check (at < from_) probably won't catch a new buffer at a higher address. So Automaton gets setSubject(), and Searcher::setSubject calls it on forward_ when there is one. Tests should cover a two-first-byte pattern across several subjects reused on one Searcher, matches at the subject's end and just before stop, and the case where neither byte occurs.